When an element with a fixed size is turned a quarter turn (rotation 90 through its effects), its rastered background does not fill its box. The look is drawn at the wrong proportions, so after turning it leaves transparent margins or spills past the box. A turned element whose width and height are both fixed should be drawn so that, once turned, it covers the whole box exactly.

In RenderLayer, when a transformation applies, the code maps the natural size through t.matrix, takes the bounding size b, and scales each fixed axis by n/b. That only works when the transform keeps each axis on itself. A quarter turn swaps them. For a 120 x 60 box the bounding size comes back 60 x 120, so width is stretched to 240 and height shrunk to 30. Turned, that becomes 30 x 240, which is nothing like the box. The correct draw size is the box with its sides exchanged, divided by the matrix's off-diagonal magnitudes (abs(m12), abs(m21)) so any scale in the turn is also undone.

I will add this case only when raster::SwapsAxes(m) holds and both axes are fixed. If either axis auto-sizes, the old per-axis scaling stays, so autosized elements behave as before. The paint size is still clamped to 1..30000 afterwards. A test should render a 90° rotated panel into a 120 x 60 layer. It should check that the image is 120 x 60, that inner is empty after the transformation, and that the corners and centre are fully opaque, with no transparent margin.